Removing negations from an effectivity expression can leave the expression half rewritten. A normal form tree effectivity cannot be negated yet. When a Not or NotDomain has to be pushed down onto such a leaf, the operation fails, but other leaves and operators may already have been negated in place by then. The caller receives an error and a corrupted expression. The wanted behaviour is that such an expression is refused up front with a clear "not implemented" error and is left exactly as it was. Callers can then report the limitation or take another path without repairing anything.

`removeNots` checks the root for null and excessive depth, stores the starting state in `m_state`, and lets the root accept the visitor. The visitor rewrites as it goes. Each Not or NotDomain operator changes the pending state for its child. And/Or pass the state to their children. `visitVarEffLeaf` then applies the pending negation to the leaf's effectivity through `opNotDom` and related calls. Each of those calls mutates the tree in place. If a leaf late in the walk turns out to be a normal form tree effectivity that cannot take a negation, the earlier leaves have already been flipped and nothing undoes it.

An error raised only at the leaf comes too late. Undo is also a poor fit: there is no snapshot or inverse here, and inverting partially applied negations would double the risk. I will do a read-only pass before anything changes. It asks whether any leaf that can't be negated would be reached while a negation is still pending. If so, `removeNots` returns `E_NOTIMPL` with a fixed message and never sets `m_state` or starts the visitor. The depth check already runs before this pass, so the recursive lambda cannot run away on a deep tree. I will still keep a matching refusal at the top of `visitVarEffLeaf`, ahead of any `opNot`/`opNotDom` call. It is a backstop in case the two walks ever disagree.

The pre-pass has to predict the visitor's state transitions exactly. I will encode them as two small tables, one for crossing a Not and one for crossing a NotDomain, both indexed by the current pending state. A Not over a pending Not cancels to `RemNots_None`, a NotDomain over a pending NotDomain cancels too, and the mixed cases move to the combined states or back from them. The indexing depends on the numeric order of the enumerators between `RemNots_None` and `RemNots_NotDomainThenNot`. So I will guard the range and treat anything outside it as "no refusal" rather than index past the tables. The entries need to be checked one by one against what the visitor really does for each state.

The remover's status flags matter too. If `m_notOp` or `m_notDomainOp` is off, that operator is not removed. I will model this as nothing pending below it. If `m_andOp` or `m_orOp` is off, the group is left alone and its children see `RemNots_None`. If `m_varEffLeaf` is off, leaves are not touched, so nothing there can refuse. Whether "flag off means pending None below" matches the visitor's handling of disabled node kinds still needs a look. If the visitor behaves differently, the pre-pass would refuse too much or too little. For the edge cases, a single operator with a null child ref or null child node counts as no refusal. A var-eff leaf with a null effectivity is not refused here, because the visitor's own null check reports it. False and plain effectivity leaves never refuse.

The decision whether a given effectivity refuses lives in `kuv::detail::DnfTreeEff::refusesNegation`. That way the remover only knows the question to ask, not what a normal form tree effectivity looks like inside. This needs the `KuvEeDnfTreeEff.h` include. Both the pre-pass and the leaf visitor share one message constant so callers see identical text.

Tests should cover these cases. A single Not over a normal form tree leaf returns `E_NOTIMPL`, and the tree is byte-for-byte unchanged. A Not over an And with an ordinary leaf first and the refusing leaf second also fails, and the ordinary leaf is still un-negated. Not-over-Not, and NotDomain-over-NotDomain, above the refusing leaf succeed because the negations cancel. Mixed Not/NotDomain chains are refused. With `m_varEffLeaf` off, or with the relevant operator flag off, there is no refusal. Expressions without such leaves behave exactly as before.